The desktop host keeps no lasting record of the runs it performs. After a calibration, or after a run the page refuses, nothing says which unit was worked on, who ran it, or how it ended. For a production station that traceability matters. Each run started from the page should leave a record in a records store: the unit's serial or label and the operator, both entered in the device bar, plus the outcome. Operators should be able to browse recent records, newest first, from the Records menu.

Today, a page action that may touch the device takes the bus lock in AroundPageAction and then simply calls the action. Nothing notes the run, the unit, or whether it finished or was declined. The window has no place for a unit or operator name either. The other pieces come with this work: a Station in DesktopOptions that names the records file, unit and operator fields in the device bar, a RecordedRun wrapper around runs, and a RecordsWindow. This file is the desktop test, and it has to exercise all of that end to end.

The test's window factory should point o.station.records at a records.sqlite inside the test's temporary directory, so no run writes outside it. In the calibration test I type "SN-7" into the line edit named "unit" before clicking btnCalibrate. Afterwards I open a RecordsWindow on the same file and call Reload rather than querying SQLite directly. Going through the window pins what an operator actually sees, including newest-first ordering and the text shown for each outcome, not just that rows exist.

The test should expect two rows. The newest carries "SN-7" and "done". The older one reads "refused", which probably comes from an earlier click in this test that the page declined. So refused runs must be recorded too, not only successful ones. The column indexes 4 for unit and 6 for outcome depend on RecordsWindow's column order, so I still need to confirm them against that class. It also has to expose its table() for the test to read.